The local address-book client sets up its derived display fields itself: lookup fields such as carrier type names, carrier names on contacts, contact and carrier columns on group memberships, and contact and group names on folder memberships, plus the one-line display of memo fields and the server type text. A new shared address-book client needs the same display fields on its own datasets. Today it would have to copy all of that. Both kinds of book should show the same derived columns, defined in one place, so the two clients cannot drift apart.

Right now TLocalAccessClient::CreateDataSets builds one table per data kind and then wires the display extras by hand. Carriers get a lookup for the carrier type name through TypeNo. Contacts get FLCarriers_Name through CarrierID. Group assignments get FLContacts_ lookups for Name, FirstName, LastName, Company, JobTitle and FLCarriers_Name. Folder assignments get contact and group names. On top of that, MemoFieldOneLineText is set on Templates.Content, Groups.Description and Servers.Data, and ServerTypeText is set on Servers.TypeNo. All of this lives inside the local client, and the only input it needs is the set of datasets by kind.

The new shared client keeps in-memory client datasets for the same address-book tables, except Servers. It needs identical derived fields, or grids bound to a shared book would be missing columns that a local book has. Rather than copy the block, I move it into a free function in a bookfields module, AddBookFields. It takes an array of TNDataSet pointers indexed by data kind, of size DataKindCount. The local client fills that array from m_tables and calls the function. The include of bookdisplay.h becomes bookfields.h, since the memo and server-type text helpers are now used from there, not here. A plain array of pointers works better than a base-class method because the two clients hold their datasets differently: owned tables on one side, client datasets on the other.

The edge case is Servers. The shared client has no Servers dataset, so its array slot will probably be null. AddBookFields therefore has to skip any kind whose pointer is null instead of dereferencing it. The lookups also need both ends present, for example contacts to carriers and folder assignments to groups. Order matters too: FLContacts_FLCarriers_Name looks up through a lookup field on contacts, so the contacts lookups must be defined before the group-assignment ones, as they are today.

Tests should confirm that a local book still exposes every lookup field with the same values, and that memo fields still display on one line. They should also check that a shared client's datasets get the same lookups and that the missing Servers dataset causes no failure.